On AArch64 the 512-bit sign-bit mask functions (quarn_mm512_movepi8_mask, quarn_mm512_movepi16_mask, quarn_mm512_movepi32_mask and quarn_mm512_movepi64_mask) produce the right result, but they do it slowly. They build the mask from separate halves or quarters and then join the pieces. Only builds that target AVX-512BW gather the whole vector at once. AArch64 builds should also gather the whole 512-bit vector in one pass. The results must stay bit-for-bit the same: bit i is the top bit of lane i, and the low half goes in the low bits. This code sits on a hot path for ports that run on ARM.

Today each 512-bit movepi mask picks between two bodies through QUARN_MOVEPI_MASK512_FORM_. The halves body runs the 256-bit form on each half. The whole body in this header turns every lane into all ones or zero, using a byte compare or an arithmetic shift for wider lanes. It then hands the result to the quarn_x86_bits_from_*512_ gathers in quarters.h. The whole body is chosen only under QUARN_WHOLE_512, so an AArch64 build always falls back to halves. Each half then does its own gather, and the pieces are joined afterwards.

I can't just define QUARN_WHOLE_512 on AArch64. The bits_from gathers depend on a 64-bit lane multiply, which AArch64 does not have. On top of that, GCC compares or shuffles a vector wider than 128 bits one lane at a time, so the all-ones step would run as a scalar loop.

Instead, AArch64 needs its own whole-vector gather, and it should sit beside the others in quarters.h under QUARN_PAIRWISE_GATHER. The plan is to work on the four 128-bit quarters but treat them as one sequence of lanes. For wider lanes, I first pull out each lane's top byte by unzipping with the odd deinterleaves, which is why quarters.h picks up sse3.h. Then each byte keeps only its sign, as bit j % 8, using a 16-byte mask of powers of two. Finally, neighbouring bytes are added repeatedly with two unzips and an add.

This is sound because the eight bytes that end up summed into one result byte always carry different bit positions, so the adds never carry and act exactly like an OR. For bytes, that takes two levels of pairing across the quarters, then one more pairing of the result with itself. After that, byte k holds lanes 8k through 8k + 7, and the low 64 bits are the mask. For 16-bit lanes, the top bytes of two quarters fill one vector of sixteen bytes, which are still in lane order. After pairing the two vectors and pairing twice more, the low 32 bits are the mask. Taking j % 8 within each sixteen-byte vector still gives the global bit, because sixteen is a multiple of eight.

The x86 AVX-512BW branch of these functions keeps the current logic: compare or shift, then call bits_from. Rather than keeping two copies, the whole-vector bodies become the quarn_x86_sign_bits_*512_ functions in quarters.h, with each architecture in its own branch. The bodies here are no longer needed. The 512-bit definitions switch their whole-vector argument to the new functions, and the selector test becomes QUARN_WHOLE_GATHER_512, meant to cover AVX-512BW or AArch64. I still need to check that this macro and QUARN_PAIRWISE_GATHER are defined where both headers can see them. I also need to confirm that the dword and qword branches take the right odd deinterleaves. The word form returns uint32_t and the byte form returns uint64_t. The existing static cast to the mask type is probably enough for all four, but I'll confirm it. Callers such as cmple still select their compares with QUARN_WHOLE_512, and that is fine here. The file comment should say that AArch64 now gathers the whole vector.

For tests, I want each of the four functions checked against a scalar reference on AArch64 and on x86, both with and without AVX-512BW. The inputs should include:
- a single negative lane at every position, to prove the bit order, including lanes 31/32 and 63;
- all lanes negative, to show that full-byte sums do not carry;
- alternating patterns;
- the boundary values 0x7F against 0x80 in each lane width, plus the minimum and -1.